When the user-data version check finds a different, missing or unreadable version file, it wipes everything in the common user folder, including the player's save and any kept copies of damaged settings or saves. A version bump should not cost the player their progress. The reset should keep the save and those damaged copies under their own names. It should say in the log that it ran and what it kept.

Today checkUserDataVersion compares the UserData version key in "Config/version.ini" and "$common$/version.ini", ignoring case. On a mismatch or a missing working file it deletes all of "$common$/" except dot-named entries, rescans the file manager and copies the version file. Nothing is spared, so data.ssp goes, and so does any config.ini.damaged the settings manager left behind. The engine can't hard-code the game's save name. So the header gets setUserFilesKeptByReset, which takes fnmatch patterns for files directly in the folder. The game entry supplies its save name and "data_damaged*.ssp", and the core passes them in before the check. The engine keeps its own "config.ini.damaged*" pattern.

Rather than copying, I move kept files into a dot-named folder that deleteFolder already skips, then rename them back. A rename never copies bytes, and an interrupted reset can be finished at the next start. A damaged config.ini should be kept as a copy before the folder goes. If a kept file can't be set aside, I throw before deleting anything. Tests should cover empty and garbage version files, kept files surviving, the holding folder being gone afterwards, the log line listing what was kept, and the interrupted case.